When a drive refuses a command over the Windows pass-through path, the refusal we keep reports a fixed number of sense bytes, whether or not the driver returned that many. A short answer, or none at all, can come back padded with whatever an earlier refusal left in the buffer. The sense reported for a refusal should be exactly what the device returned for that command, with its length known. It should be recorded the same way on every backend, so callers can trust it when diagnosing drive errors.

Today `Phase` runs the request through `SptiRun` and, on any status other than good, stores `ScsiStatus` into `link->refusal`. It then copies `refusal.sense.size()` bytes from the pass-through buffer at `SPTI_SENSE_OFFSET`, with a static_assert keeping that count within `SPTI_SENSE_SIZE`. The driver's `SenseInfoLength` after the call is ignored. `SptiRun` resets `ScsiStatus` before each run so a silent driver doesn't repeat a refusal, but it never clears the sense area. So a refusal with little or no sense inherits stale bytes from the previous one, and nothing says how many bytes are real.

I'll have `SptiRun` zero the `SPTI_SENSE_SIZE` bytes at the sense offset after storing the request, alongside the status reset. `Phase` will then build a span of `min(request.SenseInfoLength, SPTI_SENSE_SIZE)` bytes. The min protects against a driver reporting more than the area holds, and I need to check that both operands have the same type for `std::min`. Rather than copying into the refusal by hand here, I'll hand the status and span to a shared pipe-level helper. It clamps to the kept size, records the length and zero-fills the rest, so the SG path can record refusals the same way. With the clamp in the helper, the static_assert is no longer needed. Clearing the refusal once a later phase succeeds belongs in the shared phase code, not here.

The simulated pass-through has to behave like the driver and leave the sense length at what it actually wrote. Tests should pin down three things. A refusal keeps the simulator's sense bytes and their length. A following good command forgets the refusal. A refusal with no sense returned reports a length of zero and no leftover bytes.